The conversation window needs "Save Conversation..." and "Save Archive...", and saving an archive means asking the user for an existing folder. The dialog interface covers messages, questions, input boxes, and save and open file dialogs, but it has no way to pick a folder. The test harness can't script such a choice either. We need a folder chooser that is routed through the dialog layer like the others, so tests can answer it and check what was asked.

The scripted dialog double in the tests records each dialog it is asked to show in `ShownDialog`, using a `Kind` enum. It also queues canned answers for input, save and open requests. Once the dialog interface gains a folder request, the double has to record the title and the starting folder, and hand back a queued path. To do that I'm adding a `Folder` kind, a `FolderDialogRequest` member that defaults to empty, an `existingFolder` override, an `answerFolder` enqueue helper and its queue. With the enum growing to eight kinds it is easier to read one per line. The `text` comment should also mention folder dialogs.

The interface method gets a default body that returns an empty string, meaning "cancelled". That way any other implementer keeps compiling. The widget implementation gets a real override that calls `QFileDialog::getExistingDirectory`. I'm putting the request after `open` in the struct so the aggregate initializer in the scripted implementation (kind, title, empty save, empty open, request) lines up. The `= {}` default keeps the existing initializers of other kinds valid. An empty queue answers "" just like a cancel, which matches the open and save paths. Tests should pin down that a queued folder comes back, that an unanswered request reads as cancelled, and that `shown` captures kind, title and starting folder.